The formatting in chainVerifiesTo no longer matches what the project's formatter expects. The lambda that frees the untrusted certificate stack and the wrapped argument to the X509_STORE_CTX holder are laid out differently, so the formatting check flags the file. The file should pass that check again, with no change in behaviour.

In chainVerifiesTo, the untrusted stack is held in a unique_ptr. Its deleter is a lambda that takes a STACK_OF(X509) pointer and calls sk_X509_pop_free with X509_free. The context holder wraps X509_STORE_CTX_free onto a second line. The formatter probably reads STACK_OF(X509) as a call expression rather than a type, so it wants spaces around the star in the lambda parameter. It also aligns the wrapped X509_STORE_CTX_free one column further right than it sits now. Both are whitespace differences only.

I'll make the file match the formatter's output exactly, even where the spaced star looks odd. Hand-tuning it back would make the check fail again. I could rewrite the code to sidestep the quirk, for example by using a typedef for the stack type. That would be a real code change that this task does not need. Ownership, the null checks on store, leaf, untrusted and context, and the verification logic all stay the same. No new test is required. The existing chain-verification tests, plus a clean formatting check, cover it.